If the program crashes mid-show, the show doesn't pick up again where it stood. The running program should keep track of the show beside its configuration file and resume from there after a crash. Tests need a way to exercise that same behaviour through the harness.

Today Program::run starts the window and the pedal box window, and nothing records where the show stands. The Harness mirrors that startup: it runs Startup, shows the window unless the branch is FirstRun, and hands the window back. I'm adding a ShowKeeper that runs from the window, the configuration path and the startup branch, so it can tell a normal start from a crash. It has to know the real configuration path. The demo path used to be worked out inside prepareDemo, so I'm pulling that into a static configPathFor that creates nothing. This keeps the keeper and any caller on the same file.

In the harness, most existing tests shouldn't suddenly start resuming shows left in a config folder. So the keeper sits behind an opt-in keepShow flag set before start(). The harness then starts it the same way run() does. On teardown the keeper must reset before the window it observes, in both Program and Harness. A test should set keepShow, leave a kept show behind, start again, and check that the show resumes. It should also check that a clean start resumes nothing.